The support-procedure test that checks a rejected season update by code leaves season 1 alone compares its start date with a fixed 22 November 2024. The demo seasons now follow the current winter, so that fixed date no longer holds. The test should prove only that the start date is unchanged.

In SeasonUpdateByCodeKeepsWhatItDoesNotSend, the test calls VYM_SP_ITEM_UpdateSeason on the EARLY lift season with an end date of 2024-11-01. It expects ok to be false. It then reads season 1's start_date and compares it with Value(Date::FromParts(2024, 11, 22)). That literal was true only while the demo data had fixed dates. The demo seeding is moving to dates taken from today. A new season test expects season 1 to start in November of the current winter's year. So the literal will go stale.

I could work out the expected date from today's date, but that copies the seeding rule into this test. It is simpler to read season 1's start_date with the same Scalar query just before the call and compare afterwards against that value. That is also closer to what the test is for: a failed update must leave the row as it was.

The call still uses fixed 2024 dates. Whether it still fails for the intended reason, and not some other one, needs a look. The assertion on ok at least pins down that it fails.